Our test helper that reports unreadable text misses real problems. It checks only against a fixed 1024-pixel-wide screen. It skips wrapped labels entirely, ignores rows squeezed below their font height, and trusts only a tree item's own tooltip. Forms such as the properties and password windows could therefore be cut at 800x600 and still pass. The helper should catch these cases for any given screen size.

Today the CutTexts declaration takes only the window. Its comment speaks of a window wider than a 1024-pixel screen. CheckLabel returns early for any label with wordWrap set. A tree cell counts as whole only when its own toolTip equals its text. As a result, a label squeezed lower than its font height, or a wrapped label given fewer lines than heightForWidth asks for, passes unnoticed. A tree cell that the view elides but shows in full through the view's hover tooltip is wrongly reported.

I'll give CutTexts a QSize screen parameter defaulting to 1024x768, so existing callers keep their behaviour and new tests can pass 800x600. The comment must now describe all the checks: window larger than the screen, label height, wrapped line count, and the tooltip the cell actually shows. For that last check, I'd rather send a real QHelpEvent to the viewport than duplicate the view's eliding logic. Cells out of view then yield no tooltip. Including QSize in the header is needed for the default argument. Tests should cover the properties and password forms at their own size and at their minimum size, and the recent-images list's elided rows.